Opening the browser window the first time is slow, because the web engine has to load and a web view has to be made. During that pause the pointer gives no sign that anything is happening, so the app looks frozen or as if the click did nothing. The pointer should show busy until the browser window appears, then return to normal.

Today openBrowserWindow loads the browser module and either asks it to open its window or falls back to the BrowserUnavailable window named ssiForm2. Nothing in that path touches the cursor, so the first, slow open leaves the arrow pointer on screen. I plan to set a wait override cursor at the start of openBrowserWindow. I don't want to restore it straight after the call, because the window may not be painted yet. Instead I restore it from a zero-delay single-shot timer, so it comes back once control returns to the event loop. That needs QGuiApplication rather than QCoreApplication, plus QTimer. Both branches, the module window and the unavailable window, get the same treatment.

The test needs to check the cursor at the moment the window is shown, not merely that it ends up cleared. So I'll install an application-wide event filter for the duration of the press on Command3. It records the override cursor's shape on the Show event of the object named ssiForm2, or ArrowCursor if there is no override. Holding that in a std::optional keeps "never shown" apart from "shown with the arrow". The test then compares against WaitCursor and uses QTRY_VERIFY to confirm the override is eventually removed.